The pay screen decides what each tender type does by hand-written lists of Payment type constants, scattered across swipe handling, refund processing, drawer selection, signature capture, local processing, field layout and receipt printing. These lists drift apart and are easy to get wrong when a tender is added or changed. Each tender's behaviour should be described in one place and read from there, so the screen behaves consistently and stays correct as tenders change.

Today handleMSRNotification accepts swipes only when selectedType() is credit, debit, gift, bill or tab, spelled out inline. process() asks for a Larch reference on refunds only when the type is credit or tab and the host is LARCH. processPayment() defers to a separate needsDrawer(type). The sibling code repeats the pattern: needsSignature switches to a per-type parameter, localProcess switches over types, paymentTypeChanged builds a Row by switch, and printPaymentReceipts lists card types again. Every one of these is a private opinion about the same tenders. I'm replacing them with queries on a single tender description looked up by Tender::of(type): kind for whether it is a card or cash, chargedAtHost for credit and tab, authorisesOnly for tab, needsDrawer, merchantCopy, signatureParameter and takenOnTill. I'm also comparing orderType() against OrderType::Refund rather than kRefundOrderType. A shared predicate helper per question would still leave the facts spread out, so a table is the better fit.

The risk is mapping drift. Swipes must still be accepted for exactly the five types above, which means kind == Card has to cover debit, gift and bill as well as credit and tab. The Larch prompt must stay limited to credit and tab, and the drawer answer must match what needsDrawer returned. Unknown types should fall to a harmless entry. Tests should go through every Payment type and check swipe acceptance, the refund Larch prompt, the drawer requirement, signature lookup and merchant copy against the old behaviour.